The point-list line format and line reader promise to work only on the caller's storage and never allocate or throw, but nothing in their interfaces states or enforces this. Their type names also tie a generic buffered line reader to the point-list format. The parsing and reading entry points should make the no-throw guarantee explicit and checked, and the reader types should have neutral names. That way callers, benchmarks and fuzz harnesses can rely on it, and the reader can serve other formats.

Right now the header declares is_label_line, is_data_line, read_label and read_coordinates on a point_list_line with no noexcept. The bodies only scan the line with string_view, memchr and find, and write into the fixed current_label. So the guarantee already holds in practice, but the compiler can't use it and a caller can't see it. The line struct and the reader state are named after the point-list format, even though the reader just splits bytes into lines of up to line_capacity. I'll rename point_list_line to line_buffer, point_list_input to line_reader and start_point_list_input to start_line_reader. The read-function typedef moves into a byte I/O header. I'll also add a comment at the top of each header stating that nothing allocates or throws.

Marking the functions noexcept means anything they call must not throw. The anonymous helpers text_from and holds_word only do non-throwing view operations. convert_point_list becomes noexcept too, so the read callbacks handed in by the fuzzer and the benchmarks should be noexcept as well, including the lambda output sink. Every test, fuzz and benchmark use of the old names needs renaming. The existing tests should keep passing unchanged: classification before the first NUL, the label offset-6 cases, and coordinates ignoring stale bytes past the terminator.